Each editor panel has a step-sequencer editor with a step pattern and a step-mode switch, but none of it survives a session. When the project is saved and reopened, or the editor is closed and opened again, every panel goes back to the default pattern with step mode off. The chord states already come back, but the step patterns do not. Each panel's step pattern and step-mode setting should be kept with the plug-in state and restored. Editing a pattern should count as a state change the same way chord edits do, so the host stores it.

The editor constructor loads each panel's chord-state text from the processor, adds the state watcher as a listener on every panel, and then saves back. The destructor cancels pending updates, removes the listener, and saves once more. savePicthChordInfoToPlugin copies the processor's texts, writes each panel's toXMLString into the matching field, and calls storeEditorStateTexts. loadPicthChordInfoFromPlugin does the reverse. Nothing on either path touches the step sequencer, so a pattern lives only as long as the panel does. Step edits also probably don't reach the panel listener that the watcher hears, so even in a session they never cause a copy to the processor.

PluginStateTexts now carries five step-sequencer strings, one per panel, and the format code writes each one as a "StepSequencer" element next to "PitchNameString". What's missing is the editor side, which has to fill those fields and read them back. The panel gives me getStepSequencerStateText, setStepSequencerStateText, getStepSequencerEditor and an onStepSequencerChanged callback to work with.

There are five pairs of mode and field. Rather than copying the per-panel if-chain a second time, I'll add a small table of Mode and pointer-to-member, like panelSections in the format file, and loop over it on save and on load. That means the Mode alias moves out of the two functions into an anonymous namespace so the table can use it. On save, I skip any panel that has no step editor, so that its stored text is kept rather than overwritten with something empty. On load, every panel that exists gets its text, including an empty one. The format header says an empty text means the default pattern with step mode off, so older blocks restore sensibly, provided setStepSequencerStateText treats empty that way. I should check that. After loading, m_top.refreshStepSequencerIcon is called so the top bar's indicator matches the restored step mode before the repaint.

For change tracking, I'll set each panel's onStepSequencerChanged to trigger m_stateWatcher.triggerAsyncUpdate in the constructor, next to addListner. In the destructor I'll clear it to nullptr next to removeListener, so the lambda can't outlive the editor it captures. The constructor's load runs before the callbacks are set, so loading won't cause an update of its own. The constructor still saves right after, so the processor's texts become the panels' states from then on.

Tests should pin down a few things. A non-default pattern with step mode on, saved through the editor, should come back identical after the editor is rebuilt from the processor. A block with no StepSequencer element should restore the default pattern with step mode off. A panel without a step editor should keep its stored text through a save. The fuzz harness already checks that fromText and toText round-trip every stored text.